The updater test `menuCheckAnswers` asserts that an endless server answer is cut off below 2 MiB sent. That bound is stricter than the cutoff the client actually makes, so the check can fail spuriously. The bound should match what a correctly stopped download really lets through.

The check reads `rig.server.bytesSent()` and requires it to stay under 2 * 1024 * 1024. Its comment says an endless answer is "cut off after a few kilobytes". But the test server counts what it pushed into the socket, not what the client read. On loopback, the kernel send and receive buffers take a lot of data before the client gets a chance to abort. On top of that, the client's read buffer is bounded but not tiny. So the total can go past 2 MiB even when the client stops as it should, and the test turns flaky without any real regression.

I don't want to drop the assertion. It still has to catch a client that reads an endless stream without limit. I'll raise the bound to 8 * 1024 * 1024 and reword the comment so it says what the number is made of: the client's bounded read buffer plus what the loopback socket buffers hold. The failure message still prints the byte count, so a real regression shows how far it went. The other asserts in this test stay as they are: the request count for a self-redirect and the noUpdate count.